Restoring a saved contact history does not bring back the broad phase, so a resumed run drifts from the uninterrupted one. The space loses what it held for each model: a model of a sleeping part keeps the bounds of its last update, not its body's current place. It also loses the order the next step walks its pairs in, the order of the two models in each pair and the pairs' touching flags. Sleeping pairs get no contacts back, and contacts come back without their enabled state. After a restore, the next step should walk exactly the pairs, in exactly the order, that the uninterrupted run would.

Today `ZkContactHistory::capture` records only the world's side: per pair the contacts' `LokdContactHistory`, the contact order and the enabled bodies. `restore` then walks the pairs that `historyPairs(world, present)` yields, which are the pairs holding an enabled contact, and matches them to saved records by place. Nothing of the space is kept. A freshly built space computes bounds from current transforms, so a model of a sleeping part gets its body's place, not the stale bounds of its last update, and the space can find different pairs. Pairs come out in a different walk order, sometimes with model1 and model2 swapped, and with a fresh touching flag. A pair of sleeping parts is not tested by the restore's pass, so its contacts never come back. Contacts also lose whether they sat in the world's enabled list.

I will keep a `Model` record per model: its address, whether it has a body, its place (the body's translation, or its own global one), its geometry type, its offset in the body, and the bounds the space holds from `LokcSpaceGetModelBounds`. I also keep a `Near` record per pair in walk order, with indices into the models and the `LokcModelPairGetWasIntersecting` flag. Matching the models on restore goes by place, the same way the contacts and bodies are already matched. Addresses alone can't be trusted because objects may be recreated, so address equality only raises a candidate's score from 1 to 2. Place compares with a relative tolerance of 1e-9, and the offset with 1e-12 because it is relative to the body. Recomputing bounds from transforms is exactly what goes wrong, so the saved bounds go back as they are, through `LokcSpacePlaceModelBounds`.

The restore splits into phases. Bounds must be in place before the space finds pairs, so that step is a separate public `restoreBounds`, run in a change phase before `restore`. Its caller probably still needs wiring, and that needs a look. Inside `restore`, `orientPairs` runs first, because contacts name their bodies in the pair's model order. A pair is swapped only when the saved pair has the reverse order and both models share a geometry type. With two types, the pair test fixes the order. When the pair has its own `pairData`, it is built for the old order, so I send a goodbye, swap the models and say hello again with the same request. Walk order and touching flags come last, in `orderPairs`, once contacts and body order are back. Pairs without a saved place go after the matched ones, in their present order.

For sleeping parts, `restore` also takes every listed pair of the space and appends the ones not already among `present`, using a binary search over the part that has contacts. Such a listed-only pair is touched only when a saved pair stood at its place. When nothing saved matches it, its contacts are left alone rather than destroyed. I keep a per-contact enabled flag at capture, and each restored contact is enabled or disabled to match.

Edge cases: a model without bounds is skipped at capture, and a pair with an unkept model stores -1 and is passed over when orienting. `historyListPairs` queries the count first and then fills the list, and it fails cleanly when resizing falls short. Every growth in `captureSpace` is checked, and capture clears and warns on failure. `clear` and `empty` must cover the new arrays, or a history holding only space data would count as empty.

A test should snapshot a scene with a sleeping part whose body has moved since its last update, restore it into a fresh world and space, and step it. The pairs, their walk order, model order and touching flags should then equal the uninterrupted run's. Disabled contacts should stay disabled, and a sleeping pair should get its contacts back.